Several screens carry their own copies of the code that widens grid columns to their widest text plus 90 twips, or that marks a whole grid row. These two helpers should be shared by every screen, not tied to the budget code, so the behaviour stays consistent.

Right now WidenColumns and SelectWholeRow are declared in the budget helpers header and defined in BudgetHelpers. The supplier-settings form has a private static GrowColumns that repeats WidenColumns, except that it does not clamp toCol to the last column. The approval-path form writes the same widening loop inline. EmployeeFinder calls an AuthorisationUi-local SelectWholeRow, and another class declares a private SelectWholeRow(int). I plan to move both functions into the common helpers header and its source, with their doc comments. I will forward-declare WidestTexts there and include QItemSelectionModel in the source. BudgetHelpers then includes common/Helpers.h, because GrowColumnsMeasured still calls WidenColumns.

The supplier form has its own member named WidenColumns, so its calls must be written ::WidenColumns. EmployeeFinder's calls should name AuthorisationUi::SelectWholeRow explicitly so the new global does not make them ambiguous. The shared version clamps toCol. A test should check that columns never shrink, that toCol beyond Cols()-1 is safe, and that SelectWholeRow clears the selection for a fixed row or for r at or past Rows().